The host simulator's private-access helpers are split across several headers: UiAccess for tool, event, view and cursor internals, ObjectAccess for objects, and ApiAccess for arguments. All of them sit flat under hostsim/. Callers have to guess which one to include. We want a single access point for API-class internals and a hostsim include tree grouped by area. Tests and API sources should keep compiling against it.

Today this tool-event test builds an MEvent through hostsim::UiAccess::event, with position, button and modifiers, then checks what getPosition and the other getters report. The API classes (MEvent, MCursor, M3dView, MPxContext, MFrameContext, MUIDrawManager) each declare UiAccess as a friend. Object-side sources use ObjectAccess, and the argument code uses ApiAccess. Having three friend structs for the same job is the problem. Merging them into ApiAccess under hostsim/api/ fits better than keeping UiAccess and moving it, because ApiAccess already exists and covers argument parsing.

In this test the only edits are the include and the qualifier on event(). The factory's signature and behaviour stay the same, so the position, button and modifier assertions keep pinning down the same results. Elsewhere, every friend declaration, every UiAccess call site, and every include of Host, Tools, Text, Views and Scene has to move to its new subdirectory path. I still need to confirm that no remaining sources include the old flat headers.